Facts about each thread type are copied by hand across the code base. The display helpers here test raw type numbers: 8, 9 and 11 mean "values stored in millimetres", 8 and 9 mean "metric minor precision", and 1 and 2 get three-decimal minors. A separate array maps numbers to short names. Other modules keep their own name lists, captions, metric tests and plating factors, and these already disagree about which types count as metric. Every thread type should be described in one place, and the display code should read from it. Output must not change.

Today this file decides type behaviour from bare numbers. IsMetricType treats codes 8, 9 and 11 as metric. TypeNameOf reads those codes as M, MJ and 30DEG. DimText and TolDimText use IsMetricType to decide whether a value needs converting to or from millimetres. MinorText uses a narrower rule, 8 or 9 only, to pick the starting precision of 5 instead of 4. The three-decimal minor rule is limited to codes 1 and 2, which are UN and UNR, and applies only to internal members of class 1 or 2 at 0.138 in and up. TypeNameOf keeps its own array of thirteen short names.

The same knowledge lives elsewhere too: the pitch calculation, the Set Dim captions, the list captions and the plating factor switch. I am moving all of it into a single thread type table and having every consumer ask that table. In this file I replace IsMetricType with HoldsMillimetres and the 8-or-9 test with MetricByDefault. The three-decimal rule becomes ThreadTypeOf(code).threeDecimalMinors. I delete TypeNameOf.

I keep two metric predicates on purpose. A single "is metric" flag is the obvious choice, but the code has two different meanings. 30DEG stores its values in millimetres, yet MinorText does not give it metric precision. Merging the two predicates would quietly move the 30DEG minor from 4 to 5 decimals. The table therefore has to report HoldsMillimetres as true for M, MJ and 30DEG, and MetricByDefault as true only for M and MJ. threeDecimalMinors must be set only on UN and UNR, and not on UNJ. Anyone who called TypeNameOf, including code relying on its empty string for numbers outside 1 to 13, still needs a look. Those callers should take the name from the table instead, and the lookup for code 0 or an unknown code has to behave sensibly.

The tests should pin down the current output across the boundaries. For 30DEG, DimText and TolDimText must not convert again in metric display, and MinorText must keep the inch precision. M and MJ minors must start at 5 decimals. UN and UNR internal class 1 and 2 members must keep three-decimal minors at NomDia 0.138 in and above and four below it. The same case for UNJ, or for an external member, must keep four. One more check should confirm that the short names the table produces match the old list for codes 1 to 13.